When memory runs out while cells are being analysed during a mosaic build, the out-of-memory message does not reach the build that ran into it. Today the image layer reports allocation failures through one process-wide prompt, no matter which build or which thread made the request. This leaves a builder watching its own run unaware of failures inside it, while an unrelated global channel receives them. Out-of-memory during cell analysis, shaped cells included, should be reported through the prompt of the builder doing the work, as other parts of the mosaic pipeline already are.

Right now `analyse_cells` walks the grid in jobs of `kCellsPerJob` cells and calls `analyse_cell` for each one, except cells it skips as already analysed. For a shaped cell that goes on to `analyse_shaped`, which shrinks the cell's region of the image into a temporary `Foto` through `image.resample`. When that allocation fails, the image layer reports it itself, and in the shared `Foto::allocate` path it does so through `process_prompt()`. The failure is therefore announced on a global channel instead of the builder that asked for the work. The image layer's allocation calls now take an explicit `Prompt&`, so `resample` needs one, and this file has to supply it.

The builder already has the right prompt: `builder.prompt()`. I'll pass a `Prompt& report` down from `analyse_cells` through `analyse_cell` into `analyse_shaped`, and from there into `resample`. I could have each function fetch `process_prompt()` itself, but that puts the global back and goes against the point of the change. I could also give the analysis a builder pointer, but `analyse_cell` only needs somewhere to report. A plain reference keeps it independent of `MosaicBuilder` and lets callers without a builder pass any prompt they like.

Jobs run in parallel, so several threads may report through the same prompt at once. The renderer's header in this same change says that is allowed for its prompt. I still need to check that the builder's prompt really tolerates it. Unshaped cells go through `cell.signature.analyse`, which takes no prompt here. Whether that path allocates and still reports globally needs a look. The early return for a zero scale, zero size or an out-of-bounds origin happens before any allocation, so it reports nothing, and it still leaves `active` and `analysed` at zero.

Any other callers of `analyse_cell` in the project need to be found and updated to pass a prompt. A test should give a builder its own capturing prompt and force a resample allocation for a shaped cell to fail. It should then check that the out-of-memory message lands on that prompt and not the process-wide one, and that the cell stays unanalysed.